When a flex ad's page has its script navigate to an "adloom:" command while the page is still being read, the bridge refuses that navigation and the rest of the page is lost. The ad should then fail as it does after a failed load, not appear to have loaded. It must also show no failure alert, since it is a banner.

When a page's script navigates during parsing and the bridge refuses the navigation, the engine keeps only the part of the document it has already read. Probably the web view then reports a normal finished load, so the flex ad counts a partial page as a success. The web view gets an opt-in to fail such cut documents with an error of its own, in the WebKitErrorDomain-style domain, code 3. I want the flex ad's view to turn that opt-in on. That way the failure arrives on the path a failed load already takes, and I don't have to add a separate check in the ad code. Interstitials and custom ad slots get the same treatment elsewhere.

The test serves a page through pageURL whose script sets location to 'adloom://log' ahead of a paragraph. It waits until the owner hears something, then drains posted work. It expects exactly one "fail" and no failAlert on the page, because a banner never raises one. Draining the posted work is what shows that no late "finish" arrives after the failure.